When the sync check finds that a subtitle file does not match the film, the proposal dialog only lets the user apply the correction or refuse it. Users also want to save a corrected copy of the subtitle text to a file of their choice, labelled "Zapisz tekst jako...". This must leave the loaded subtitles, their offset and their cut map exactly as they were.

The sync proposal dialog currently offers only apply and refuse. The existing test already drives it through the `showProposal` hook on the sync object and waits on the `done` signal. I want a third outcome, Save, which asks for a path through the `Form2` file picker and writes the corrected subtitles there. The live subtitle state must not be touched. Someone checking a file may want the fixed text on disk without committing the in-memory shift, so Save should not be treated as "apply, then export". That route would change `ShiftOffsetInverse` and fill `ShiftPieces`, and the user would have to undo it. The corrected times should be computed on the side and serialized into the file only.

The test reloads `speech.offset.srt` first. That load probably drops the cut map left over from the earlier apply. I stub `pickSaveFile` to a temporary `zapisane.txt` and answer the proposal with Save. Then I read the first line back. It should be in TMP form, "h:mm:ss:text", so I split on colons and need at least four fields. The first cue's whole-second time must lie within 0.6 s of the first truth value, because TMP rounds to whole seconds. The test also pins that `ShiftOffsetInverse` equals the value kept before the run and that `ShiftPieces` is still empty. Whether Save writes TMP on its own or follows the picked extension still needs a look in the saving code.